When a run continues into an existing output after a full disk, a whole cheque can be left without its line in quality.txt, and nothing reports it today. The start-of-run check should name every such cheque so the operator knows which quality results are missing. Cheques without their rear page are already reported another way. Outputs that have no quality.txt, and outputs of raw pages, have no quality lines to miss and should name nothing.

The output survey already reads micr.txt record numbers and reports fronts without a record and fronts without a rear page. It does not read quality.txt, so a cheque whose quality line was lost after a full disk goes unnoticed. I will read quality.txt with the same ReadRecordNumbers helper and keep its numbers in the survey. I will also record whether the file is there and was read, and keep the location's extension. A new query then returns the fronts of whole cheques whose number has no quality line. A whole cheque, when two-sided, needs its rear page right after the front, the same pairing FrontsWithoutRear uses. That way a half cheque is reported once, under its own heading, and not twice. The check must name nothing when quality.txt is missing or unreadable, and nothing for raw pages, which are never quality-checked. CheckStart then has to collect these paths into its result.

The test writes cheques 1 to 3 whole and cheque 4 front-only. Quality lines are given for 1 and 3, or for 1 only. It then pins four cases. Two-sided yields only 2, since 4 is not whole. One-sided treats every front as whole and yields 2, 3 and 4. With no quality.txt nothing is found, and with .raw pages nothing is found even though quality.txt exists.